When a report section holds a word too long for any font size, the printout goes wrong in two ways. If some of the section's three columns are empty, the remaining columns are drawn without checking that their longest words fit, so such a word is cut off at the column's edge and part of the record silently disappears. If all three columns are filled, the section is printed at the smallest size with the word broken, and the user only gets the usual "size reduced" warning. Nothing recorded should ever be lost, and the user should be told plainly which section could not be formatted.

Today the three-column draw_table checks for empty columns first and hands those cases straight to the one- or two-column overloads, returning their result through `delegated`. Only the true three-column path measures each column's widest word and calls threeColumnWidths. That path returns -2 when no split of `avail` holds the words, which lets drawTable4ThreeColumns shrink the font and try again. The delegated paths never return -2. So a description column holding one very long word, next to empty company and date columns, is laid out as if it fit, and the word is cut at the column's edge.

The fix is to run the same fit test before delegating. I lift `widestWord` out of the three-column branch so both paths can use it. I also name the common width `a`, which is textWidth minus headlineWidth minus gapWidth. A single remaining column gets all of `a`. Two remaining columns get (a - 2 * gapWidth) >> 1 each. That matches the AlignEqual split the two-column overload is asked for, though I should confirm the gaps it actually uses are the same. If any remaining column's widest word is wider than its share, draw_table returns -2 and the shrinking loop takes over. When TextWrapAnywhere is set, words can always be broken, so the test passes at once. When all three columns are empty and displayEmptyCategories lets us get this far, there are no words to measure, so I skip the test. I also fold the six empty-column cases into two: pick `only`, or pick `left` and `right`. This keeps the fit check in one place instead of six.

The second problem is the fallback in drawTable4ThreeColumns. Right now contentsFont is reset to `s0` only after the TextWrapAnywhere retry. That means the broken-word version is drawn at the smallest size the loop reached, and then it falls into the normal `r == 0` handling, which reports a size reduction. That is misleading: shrinking did not help, and the words are broken anyway. So I reset the font before the fallback. That way the section is printed at its own size, where broken words stay readable.

After the fallback draws successfully, I set groupPrinted and return -1. When `drawing` is set, I raise Prompter::critical with the title "Fehler" and a message that names the headline and asks for a font smaller than 6 points. If even the fallback fails, I return -2 as before. Raising the message only in the drawing pass keeps the two passes from reporting twice. This follows what the existing warning does. What callers do with -1 here still needs a look, so that the section's space and following content are handled as the tests expect.

The fit test uses strict "greater than", so a word exactly as wide as its column still counts as fitting. The case where all three columns are empty must still go to the single-column overload unchanged.

The existing unfittableSectionStillPrints test has to change. It should now expect -1, groupPrinted set, the point size back at `s0`, one critical and no warning. The word must still appear whole in the PDF text once whitespace and the other columns' letters are stripped. A new data-driven test should push a long description through a full print in three layouts: alone, with a due date, and with company and date. Each run should check that exactly one critical appears with the exact text naming "Mängel:", that no warning appears, and that the word and the neighbouring sections are all present on the page.